Merged Word reports and barcode labels carry no record identity in the preview caption or in the printed document's name. Every batch's labels show up as just "Barcode Labels - Items". Merged letters also print dates as "06/10/2024 12:00:00 AM". Titles should include the record, such as the batch or case number, and midnight date-times should print as plain dates.

Right now WordReport passes templateName straight to the presenter as the title for both preview and print. So the preview window and the printed document are named after the template alone, and the print dialog's proposed PDF name can't tell one batch from another. I'll add an optional recordName parameter with an empty default, so existing callers stay unchanged. When the trimmed recordName is non-empty, the title becomes "template - record"; otherwise it stays templateName. The batch and case actions then look up Batch_Number or Case_Number by id and pass it, or an empty string when the value is null.

The preview should also set its document name. Print should run the title through PrintedDocumentName so characters a file system refuses are replaced. Separately, TabDataText writes DateTime values through ValueText, so a date stored as midnight gets a time suffix. I'll convert a valid midnight DateTime to its Date and leave real times alone. The header comment needs to say this. Tests should pin down the offered docName, including the sanitised odd characters.